Turning the mouse wheel over a window or box does not reach the nested container under the cursor. An inner scrollable panel cannot take the wheel ahead of its parent, and parents cannot react to wheel turns themselves. The wheel should go to the innermost showing container under the pointer first, and fall back to the window's or box's own wheel listeners. The line count should follow the system wheel setting.

This header declares the shared helpers for native windows: nativeOf, handleOf and isOwnThread. Nothing yet covers wheel routing. Windows sends WM_MOUSEWHEEL to the focus window, not to the window under the cursor, so a nested box never sees it. Both Window and Box need the same two steps. The first is to pass the message to each showing child container whose screen rectangle holds the cursor point. The second is to turn the wheel delta into the system's scroll-line count. I am declaring offerWheel(IContainer*, WPARAM, LPARAM) and wheelLinesOf(WPARAM) here so neither class copies the logic. That needs a forward declaration of IContainer and <cstdint> for int32_t.

A child counts as having taken the wheel when SendMessage returns 0. So a Box with no wheel listeners must answer 1, which lets the offer pass to its later siblings and then to its parent's listeners. Because each child box runs offerWheel again on its own children, the innermost container gets the first say. wheelLinesOf defaults to 3 if the system query fails. It returns a negative count when the delta is negative, meaning the wheel turned towards the user.

Tests should check the nested routing order, that a box with no listeners falls through to its parent, and that the sign of the line count follows the delta direction.